On large trees, adding nodes and looking them up by key gets slow. Nearly every key, including the "X42" form the control gives every node, goes through the hashed key index, and at a million nodes that index and its filter miss the cache on almost every add. I want keys of that numbered form stored and found much more cheaply. Every key must still behave exactly as it does now: taken and findable from the moment it is added, lookalikes kept apart ("X7", "X07", "Y7", "x7"), and nodes found at their new places after a Clear and refill.

Today every key is hashed. The newest keys wait in a small queue (FlushQueue) before they reach keys_, and MayHold's filter answers most misses. The existing test, EveryKeyIsTakenAndFindableFromItsAddOn, only uses "K" plus a number. It checks that a key is findable, and refuses a second add, at a few distances back across every growth of the index. That covered the queue well enough. It says nothing about keys that follow any other path.

The cost is the hashed path itself. A bucket in keys_ plus a filter word is a random memory touch for each add. For the control's own keys I plan a bit per number, with a table from number to Index(). The range starts at kMinNumbers and grows only while it spans no more than kNumbersPerNode numbers a node, so at a million nodes the bits come to about 128 KB. The code suggests writing number_positions_ at each add, the way keys_ is written. I won't do that, because the store would miss the cache and hold up the stores after it. Instead, the first lookup after adds fills the positions for every node added since then (PositionNumbers, tracked by positioned_). A numbered key beyond the current range goes into keys_ and is listed in outliers_, and CoverNumber moves it over when the range reaches it. Only one prefix is kept by number: the first character of the first numbered key since the last Clear.

This gives a key three possible homes: the hash queue and index, the number bits, or keys_ while it waits for the range. So I'm turning the test into a helper that takes a key function and a count. I'll run it with hashed keys ("K-" plus a number) and with Key(i) inside the starting range. I'll also run it with numbers scattered up to about a million over 3000 keys, most of them beyond a range still at its minimum. The last run uses numbers up to about 160,000 over 20000 keys. Many of those start beyond the range and get taken over as it widens, and probably some are never reached, because the next power of two exceeds eight numbers a node. The helper should check the exact Index() and not just non-null, since a stale or wrong position would still return some node. I'll add a distance of 1000 back, check every key once more at the end, and check that a key never added is not found.

Parsing is where lookalikes could collide. NumberOf must reject a leading zero except for "X0" itself. It must also reject signs, spaces, a first character that is a digit, keys shorter than two characters such as "\x07", and keys longer than ten. That last limit keeps "X4294967303" from wrapping around uint32 to 7 and colliding with "X7". "x7" and "Y7" differ by prefix. Each of these should be found as itself and refused a second time. I'll run this both with an X key as the first numbered key and with "Y1" first, so the X keys go through hashing instead.

Deferred positions carry a specific risk. After Clear, a refill with the same keys in reverse order must not be answered from the table of the fill before. Clear therefore has to reset positioned_, the bits, and the prefix. The test checks positions during the refill and after it. It also checks that a new prefix after a Clear ("Y") is kept, while an X key comes back as null.

On the other side, ReserveOneMore needs to know whether the add is hashed, so the outliers_ and keys_ space is reserved before anything changes. GrowForOneMore becomes a template so it also works for the uint32_t vectors.